The open call in CreateMyPrintData_Int buries the conditional append choice inside a long flag expression that wraps awkwardly across two lines, making it hard to read and unstable under the project's formatter. It should read cleanly, with behaviour unchanged.

Right now CreateMyPrintData_Int ORs O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK together with an inline `flag == 1 ? O_APPEND : 0`. The expression spills onto a second line whose indentation lines up with nothing in particular. The logic is fine: a FIFO without a reader doesn't stall the open, the S_ISREG check after fstat refuses anything that isn't a regular file, and ftruncate runs only when flag isn't 1. The shape is the only problem. Rewrapping the ternary in place would still leave a parenthesised conditional sitting in the middle of a bit mask. So I'll hoist it into a const int `append`, which keeps the open call on one line and names what the conditional means.

The semantics must not move. Flag 1 still selects O_APPEND and skips truncation, any other value truncates after the type check, and the mode stays 0644. In the same formatting pass I'll realign the nested ternary for `directory` in SchemaRegistry::OpenDataFile. A test should pin down that flag 1 appends to existing content, other flags truncate, and a FIFO or symlink path still yields nullptr.